The SIP header classes cannot be built or tested on their own because they depend on the user agent's parser and on the main window for logging. The header and message parsing code should stand apart from the application. It should still respect the app's log on/off setting.

Today SipHeader::logEnabled includes mainwindow.h and reads pW->useLog whenever a main window exists. It falls back to the default logging category's filter otherwise. Every header class also takes a SipParser, which mixes the user agent's call state and builders with the raw parsing. So anything that parses SIP text drags in MainWindow and the whole user agent. My plan is to split the parsing part into a SipMessageParser base that SipParser derives from, retype the header constructors against it, and drop the mainwindow include. Every header subclass constructor and declaration must be updated the same way.

For logging I'm adding a plain function-pointer hook rather than a Qt signal or an interface. A bare static keeps the hot path cheap and needs no QObject. While the hook is unset, the default-category fallback still applies. MainWindow installs a lambda that reads pW->useLog. That lambda keeps the default-category fallback for when pW is null, so teardown is covered. A test should check that logEnabled follows the installed switch, and that it follows the category filter when no switch is set.